The test helpers that simulate the course selection wizard are declared in this shared GUI test header, yet they do not belong with the generic dialog helpers. Tests that drive the wizard should get the completion and cancellation expectations from a dedicated wizard-driving header. The header's usage notes should say where to find them, so the wizard simulation can evolve on its own.

Right now this header declares WizardChoices (course keys plus configuration indices, where an empty list means all), CompleteWizard(GUIShell&, WizardChoices) and CancelWizard() next to the file dialog expectations. The comment on WizardChoices says it stands in place of the wizard's own pages. That makes this general-purpose test header depend on wizard details. I want those declarations to live in wizard_driver.hpp, so this header keeps the generic pieces (message boxes, file dialogs, YieldUntil and FindWindow) along with the helper that drives a load to generated timetables.

I will drop the three declarations here and rewrite the top usage comment. It will point readers to wizard_driver.hpp for CompleteWizard(choices) and CancelWizard(), and keep the note that the display then shows the timetables without a dialog. The old notes still call the helpers CompleteWizard(...), and the new signature may differ, so I'll check it against whatever wizard_driver.hpp declares. The definitions and every test that used these declarations probably need to include the new header. The helper that drives a load from a file to generated timetables stays here, but it still needs a look in case it relied on WizardChoices. Existing wizard tests should build and behave the same after the move.